When a film is opened from a list of native images that are not pictures, the film stops at its first frame and reports once. Its film window, which never showed a frame, stays open, and the failed image becomes the proposed File Save Bitmap name. That name could then be saved over. The empty window should close with the report, and the bitmap name should stay the one from before.

The parts of a child window reach their window only through the WindowOwner interface. Today that interface offers the caption, the client size, InitWindow and CommandsDone, but no way to close the window. FormSub already has a Discard that closes without the user's close questions, but it is not part of the interface. So WindowFilm, which holds only a WindowOwner, cannot close its window when the first frame fails. I add a pure virtual Discard to WindowOwner and mark FormSub's Discard as override. I do not hand WindowFilm the FormSub itself, because that would defeat the point of the interface, which is that parts are read and tested without the window's class.

WindowFilm then gives the player a closeEmpty hook that calls owner_.Discard(). Separately, showFrame should set BmpName only when paintFrame returns no failure. The test plays a bitmap open, then a film built from a list of two images. It checks for exactly one report, from FormSub.FilmLoad, that names the first image. It checks that only the Bitmap window is left after deferred deletes run, and that File Save Bitmap on that window proposes the original bitmap path.